The help window shows up at some default size and position, not tied to the window the user is working in, so it may land in an awkward spot or at an unreadable size. The first time it opens, it should appear next to the active window, at a comfortable reading size.

Right now showHelp creates the HelpWindow lazily with a bare new and never sets its size or position. Where it lands is left entirely to the window system, with no relation to the window the user is working in. I want to set a size of 560 by 640 right after creating it. If QApplication::activeWindow() returns an owner, I also move the help window near that owner's right edge, using its frameGeometry: 600 pixels left of the right edge and 80 below its top. There may be no active window, for example when help is triggered with nothing focused. In that case I only resize and leave placement to the system. I do this only at creation, not on every call, so a window the user has moved or resized keeps its geometry on later calls.

The existing logic that re-parents the help window onto an open modal dialog runs after this and is untouched. I am not clamping the position to the screen. An owner near the left edge or a narrow owner could push the help window partly off screen, which probably deserves a look later. A test could check that the first showHelp call yields a 560 by 640 window. It could also check that a second call does not undo a user move.